Once a toolbar combo box has been clicked, it keeps the keyboard focus. This happens even when no drawing is open. From then on, Ctrl+O and other Ctrl or Alt shortcuts stop working: the combo swallows the key and treats it as the first letter of an item. The program's accelerators should keep working no matter which toolbar combo holds the focus, so users can open a drawing without first clicking elsewhere.

Right now ToolBar::rebuild creates each toolbar combo as a plain QComboBox. A focused QComboBox handles every key press itself. Keyboard search uses the key's text, and Ctrl+O carries a control character as text, so the combo consumes the event and the main window's accelerators never see it. With no drawing open there is probably no view to take the focus back, so the combo stays focused and the shortcut is simply dead.

The narrowest fix is a small QComboBox subclass for toolbar combos. It ignores key presses that carry Ctrl or Alt and leaves every other key to QComboBox::keyPressEvent. An ignored event propagates to the parent widgets, which lets the main window's accelerator handling run. Changing focus policy on the toolbar combos would also work, but that would stop users from typing into or arrowing through a combo on purpose. Filtering only on modifiers keeps plain letters, arrows and Enter behaving as before. Shift alone is not filtered, so Shift-letter search still works. The subclass only has to replace the one construction site in rebuild. The owner-draw delegate and item filling stay as they are.

The test starts the frame, closes the file so nothing is open, and finds the first QComboBox under the last QToolBar of the main window that has one. It sends that combo a Ctrl+O key press whose text is 0x0f, as a real keyboard would deliver it. The test then expects exactly one "file dialog open" host event, with the dialog answered empty. The test file needs the Qt and window-state headers, included last so Qt's keyword macros don't clash with names in the drawing headers.